Reloading the language in the repeater dialog sets the font again on every child widget and on the list's header, even when the font has not changed. Each of those calls costs work across the widget's children. A reload that keeps the same font should skip that work, and the dialog should look exactly as it does now.

Right now CRepeaterDlg::LoadLanguage gets LanguageFont(), walks children(), and calls setFont on every QWidget among them. It then calls setFont on m_list's horizontal header. Qt starts a resolution pass through a widget's children whenever setFont is called, even when the font is already the one in use. So a reload in the same language, or a new language that uses the same font, pays that whole cost for nothing. The fix is to compare widget->font() with the target font and call setFont only when they differ. I fold that test into the qobject_cast condition as an if with an initializer, and the header gets the same check. A comment explains why the check is there.

I'm not changing how fonts are found or handed out. Comparing with QFont's operator!= is enough here. The RelabelRtpTypes loop keeps running on every reload, because the labels follow the language whatever the font. Two cases matter for a test: the first load still applies the font everywhere, and a second load with the same font leaves the widgets unchanged. The second case could be checked by counting font-change events on the widgets.